The generated game has no side-view battle graphics for its four heroes, so in battle they have nothing of their own to show. Each hero needs a battle sheet covering the battler poses, built with the rest of the art and tied to that hero in the database.

This header lists the art families: system art, chip sets, character sets, faces, scenes, monsters and battle animations. It also holds the resource names in namespace art that the database filler refers to. Nothing here gives the heroes battle images, so the database cannot point a hero's battler set anywhere. I'll add one more family, DrawBattlers, drawn in the character code from the existing walking figures. I'll also add kBattlers, four sheet names in hero order, and kBattlerRows = 12, the number of pose rows, each with three 48×48 frames. I'd rather have a separate family with its own names than squeeze these into the face or character sheets. The database code needs the image name per hero and the row count, so it can send poses past the twelfth to row 0.

Other changes go with this. DrawAllArt has to call the new family. FillBattlerSets has to fill the Animation2 table. Each hero's battlerSet is its index plus one, and weapons get a step-out motion. kBattlers has exactly four entries, while FillBattlerSets indexes it by hero count, so that count probably has to stay at four or less. I still need to check that. A test should confirm that DrawBattlers returns one image per name in kBattlers, each 144 wide by 12×48 tall, and that pose indexes of 12 and above map to row 0.